Startup is slower than it needs to be. Before the first window appears, the system font configuration and the program's definitions are loaded one after the other on the main thread. Both should begin as early as possible and overlap with the rest of startup, so the splash and main window show sooner.

Today nothing in the startup code gets ahead of fontconfig. Its first initialization probably happens lazily when Qt first lays out text, and that blocks the GUI thread while fonts are scanned. The definitions also look like they are read on demand. I want one early entry point that kicks off both. It runs FcInit on a background thread through std::async and calls НачатьЧтениеОписаний so the definitions start loading too.

The returned future has to live in a function-local static. If I dropped the temporary, its destructor would block and the call would be synchronous. A detached std::thread would let FcInit still be running during exit. With the static, a second call does not launch the work again, and static destruction waits for the thread to finish at shutdown.

Other changes are needed around this. The entry point needs a declaration in the header, and main has to call it before the splash. FcInit running alongside Qt's own fontconfig use is probably fine, since initialization should be idempotent, but that still needs a look.

Tests should pin down three things: repeated calls start only one read, the program exits cleanly even if it quits before the font read ends, and the definitions are still available afterwards.